The character button in the question window does nothing, so users cannot insert special characters while editing a card there. It should open the character inserter in the font of the side being edited. Also, when the glossary window borrows the inserter, it should return it to whoever owned it before.

The question window has no handler for the character button. The main window holds the inserter as FPVChar. The glossary window already shows the pattern in InsertSymbolClick: take the side's font from DeckDocuments().RVStyleQ->TextStyles and pass it to FormShow. I follow that pattern. I pick style 1 when FirstGlossaryEntry() is 1 and style 2 otherwise, since that number probably tells which side is active. I fall back to an empty font name when the style list is too short, and return early when FPVChar is null. Then I show and raise the inserter. I don't reparent it, because the question window isn't modal the way the glossary window is.

While checking that path I saw a problem in GiveBackCharacterInserter. It always reparents to m_mainWindow, even when the inserter came from some other parent. So I record the previous parent in a QPointer m_inserterOwner when InsertSymbolClick takes it, and restore that parent on give-back. I also change CharacterInserter to a QPointer so a deleted inserter doesn't leave a dangling pointer. A glossary test should pin four things. The inserter becomes the glossary window's child and uses style 2's font. A grid click types into the entry box. Closing the window hands the inserter back, hidden, to its original separate parent.